Exporting large documents is slower than it should be. Subsetting embedded TrueType fonts copies every outline, and the byte tables grow piece by piece. Subsetting should do less copying and allocation, and its output bytes must stay exactly the same.

Today `subset` walks every glyph from 0 up to the highest wanted id. For each one it appends a 32-bit offset to `loca`. For each wanted glyph it appends `glyphData(g)` to `glyf`, then pads to a 4-byte boundary. `glyphData` returns a fresh `QByteArray` per glyph, so every outline is copied twice. `loca` and `hmtx` also start empty and reallocate as they grow, even though their final sizes are known before the loop: `count + 1` and `count` entries of 4 bytes each.

I plan to reserve those two arrays up front. I will append the outline directly from `glyf_` using the `loca_[g]` and `loca_[g + 1]` offsets. Because this skips `glyphData`, I add an explicit `g < glyphCount_` guard. Wanted ids past the font's own glyphs then stay empty, which is probably what `glyphData` did for them. I still need to check that `loca_` holds `glyphCount_ + 1` entries. I also need to check whether `glyphData` validated offsets in ways the direct read must match. A test should pin down byte-identical subset output, including out-of-range wanted ids and the 4-byte padding.